The test that checks the generated levels 143 to 148 grow harder reads the node count to the first solution from the position solver's own search. That search is about to become a strip-by-strip tiling search, so the count will no longer be the dancing-links measure the levels were chosen by. The test should keep measuring difficulty by dancing links, independent of how the solver searches.

Today GrowHarderAndUseTheUnusedSizes loads each level, takes a BoardSnapshot, calls PositionSolver's Solve with default ExactCover::Limits, asserts Solvable(), and requires result.search.toFirst.nodes to rise strictly from one level to the next. That worked while TilingProblem::Solve ran dancing links over the piece-and-tria matrix. Solve is now moving to a TilingSearch that fills the region in strips, so its node counts follow a different search order. The levels were picked because their dancing-links work grows, and nothing promises the new search ranks them the same way. Tying the test to whatever Solve does would make it fragile, or quietly change what "harder" means.

So I measure through the exact cover directly: PositionSolver gains a Problem() accessor, TilingProblem gains AsExactCover(), and the test runs Search on that matrix and compares toFirst.nodes. Search returns an ExactCover::Result rather than a PositionSolver::Result, so the assertion becomes solutions equal to 1 instead of Solvable(). That probably depends on what the default Limits allow and on each level having one solution, which the test above it checks; I should confirm this. The size check for 14x4, 6x18 and 10x12 stays as it is. I update the comment to say the difficulty is measured by dancing links, on purpose.